The SSE2 scan that finds candidate word starts in `NeedleSearch::nextWordStart` holds its constant vectors in small arrays filled by loops, and it relies on the compiler to unroll them and keep the vectors in registers. Some builds do not do this. In those builds the vectors stay in memory, and the hot loop reloads them on every 16-byte step, so the scan gets slower depending on the compiler and options. I want the scan to keep its broadcast vectors in registers in every build, with the same results and the same 64-place rounds as now.

Right now `nextWordStart` builds `starts[mostStarts]` through the helper `fill`. That helper repeats `startsAboveBlank_` cyclically into an array of `__m128i`. The function also builds `lows` and `widths[mostRanges]` by cycling through `firstRanges_`. The `candidates` lambda then runs an inner loop of four 16-byte steps. Each step takes the minimum over the `starts` array to test the byte before each place, and the minimum over the range arrays to test the byte itself. It ORs the two tests, compares with zero, and shifts the movemask into a 64-bit word. The comment assumes "the compiler lays out in a row". That holds only when it fully unrolls the loops and promotes the arrays. When it does not, every step reloads the splatted vectors from the stack, and the inner loop over `k` carries a loop-carried `bits`.

The arrays exist to make the code generic in the counts. Those counts are compile-time constants, so I can write the steps out by hand: `mostStarts` and `mostRanges` are 3 and 2. I'll add a `static_assert(mostStarts == 3 && mostRanges == 2)` so that a later change to either constant fails to compile and does not silently test too few ends or ranges. With the counts fixed, I keep `blank`, `end0`..`end2`, `low0`, `width0`, `low1` and `width1` as named locals. The compiler has no reason to spill named scalars of vector type, which it might do with arrays indexed inside loops. I could instead add pragmas to force unrolling, or give the arrays a different attribute, but that depends on the compiler. Named values hold up under every build.

The repetition semantics must survive. `fill` used `bytes[k % bytes.size()]`, and the range loop used `k % firstRanges_.size()`. I'll keep both modulo forms in small lambdas (`end`, `range`), so that with fewer prompt ends or a single range the extra lanes repeat real values. Repeating a value cannot add false hits when combined by minimum. Both modulo forms divide by the size, so either container being empty would already be a problem today. I assume the constructor ensures they are not empty, and that still needs a check. A `splat` lambda that takes `unsigned char` keeps the conversion of `range.low` and `range.width` to `char` in one place.

The 16-byte step becomes a `sixteen` lambda that returns a `uint64_t`. `candidates` ORs four calls, shifted by 0, 16, 32 and 48, so the 64-place round and its reasoning stay unchanged. The loads still read `at - 1` and `at`, with the same reach as before: the last step reads from `at + 47` through `at + 63`. I need to check operator precedence. `<<` binds tighter than `|`, and each `sixteen` result is already 64-bit before the shift, so the shifts by 32 and 48 are defined. The arrangement of the minima changes: the start test is now a balanced tree of min operations and no longer a chain. Min is associative and commutative, so the result per byte is identical. The range test is the same two-term min.

Nothing else in the file needs to change. The prefix-table step that follows consumes `candidates` exactly as before. Once `fill` has no other users it goes away. I'll search the file before removing it.

Tests should check that the SSE2 path and the scalar path agree on word-start candidates and final match positions. They should cover one, two and three prompt ends and one or two first-byte ranges, which exercises the cyclic repetition. They should include candidates at each 16-byte boundary inside a round, especially at offsets 15/16, 31/32 and 47/48, where a shift mistake would show up, and at the very end of a round at offset 63.